Reading or setting a field through a two-word path such as obj/field is on a hot path in the interpreter, but every access still goes through a full function call that resolves the first word's slot before the field cache is even consulted. Even when the same path hits the same object repeatedly, we pay for the call and the general slot lookup. The common repeated case should cost a handful of inline comparisons. Results must be exactly the same as today, including fallbacks for non-object values and missing fields.

Right now object_field_of checks that the path has two words. It then calls first_slot to find the first word's cell and requires that cell to hold an object. Only after that does it check the field_cache entry keyed by the path series pointer. So even a cache hit pays for first_slot's general resolution plus a non-inlined call. The field cache removes the context_find_index cost but not the cost of locating the object.

I want the hit path checked inline. To do that I need the object without first_slot. The lookup cache's latest entry for the first word's canon gives a slot, a start context and a generation. If the start matches the context the word would resolve from, and the generation is current, that slot is the word's cell. I take that context from the word's own binding, else the path's binding, else vm.current. I need to confirm that this choice matches what first_slot actually does, or the fast path could read a different variable. Then the field cache entry must name the same path and the same object, must be current-generation, and the canon at the cached index must still be the second word's. Anything short of that falls to an out-of-line object_field_uncached, which keeps today's logic: first_slot, the object check, context_find_index, then refill the cache entry.

The miss path must not become the only path that fills the lookup cache. If first_slot doesn't populate lookup_cache.latest, the fast path never hits, so that needs a look. Tests should cover repeated path reads and sets hitting the same field. They should also cover reassigning the first word to a different object, to a non-object, and adding fields to the object so generations or indices change. In each case the result must match the uncached behaviour.